Replacing a file while keeping a backup of the old version leaves a short window in which the file path does not exist at all. A reader or a crash in that window finds nothing there. The path should always name either the old or the new file, and the backup should still be made.

Right now `MoveOverKeepingBackup` renames `path` to `backup_path` first and only then renames `temporary_path` onto `path`. Between those two renames, `path` names nothing. If a concurrent open lands there, or the process dies there, the file is simply missing. The fix is to make the backup a hard link to the old file. Then `path` keeps naming the old inode until the second rename swaps the new file in atomically.

`link` fails if the target exists, so I unlink any stale `backup_path` first and ignore ENOENT. Some file systems have no hard links, so when `link` fails I fall back to the old rename. I remember which path was taken, because rollback differs. With a link, a failed final rename only needs the backup link removed, since `path` still holds the old file. With a rename, the backup has to be moved back. Tests should check that `path` exists throughout and that the backup holds the old contents afterwards. They should also cover the failure rollback on both paths.